When the current master of a running font has no glyphs that can be measured, because of no width, no outline, or being too large, it never starts. The dialog still shows that master's usual feedback, such as asking for pairs to type or a start-up to wait for, and may offer the activate button. The dialog should instead say why the master does not start and hide that button.

Right now `setFeedback` sets the message label from `ZVfeedbackText(f, *_zvdata, from)` alone. The activate button is shown whenever `f.type` is `too_few_unkerned_pairs`. The data side can now report, per master, why it does not start, through `whyMasterDoesNotStart`, and such masters are skipped for starting, autokerning and holding kerning. The dialog needs to tell the user the same thing. So after the usual text is set, I ask `_zvdata->whyMasterDoesNotStart(currentMaster())`, and if there is an answer, it replaces the label text. The activate button is hidden in that case too, since activating could not start this master.

I only do this when `_zvdata` exists and the font is not untouched. A font that has not started is still waiting for pairs, and that wait stays as it is. I leave the close button, show button and editing state alone, because they still follow `f.type`. A test should check three cases: a running font whose current master cannot be measured shows the reason with the activate button hidden; an untouched font keeps its normal text; and a master that can start keeps its normal feedback.